The bitmap builder in the tests always writes three colour bytes per direct-colour pixel, and a fourth at 32 bits. A depth with fewer bytes per pixel spills into the next pixel and can run past the row's end. Each pixel should fill only its own bytes.

When a pixel is not written as a palette index, `Bitmap` computes its offset as x times bits/8. It then writes blue, green and red at that offset, and alpha as well when bits is 32. That is correct at 24 and 32 bits. At any depth with fewer than three bytes per pixel, though, the three writes overlap the next pixel. For the last pixel they run past the end of the row buffer, which is undefined behaviour and would probably trip the library's bounds assertions under the sanitizers.

I'll keep the stored order of blue, green, red, alpha in a small array and copy only the first bits/8 bytes of it into the pixel's slot, using `std::copy_n`, which needs `<algorithm>`. I could instead add more branches on `bits`, but that would repeat the same off-by-width risk for each depth. At 24 and 32 bits the bytes come out exactly as before, so existing expectations should not move. A test should build a narrow-depth image whose last pixel ends the row, and check that the row keeps its size and each pixel its own bytes.